When reading aloud is switched on, the question-series screens do not speak: the question is never read and the verdict is not spoken. Worse, the answer time counts from the moment the question appears, so a child who listens to it loses time. The question and the verdict (with the correction when wrong) should be spoken, and the answer time should start only once the question has been heard.

Today frmVraagreeks::NieuweVraag sets GesteldOp the moment the question label is filled and only tells a screen reader through Meld. MeldOordeel likewise only calls Meld. The base screen now offers ZegVraag, which returns false when nothing is read aloud and otherwise calls back once the question is heard. So in NieuweVraag I number each question with Vraagteller. When ZegVraag accepts it, I record that number in GelezenVraag. The callback checks that number, so a late callback for an older question does nothing. Only for a still-awaited question does it reset GesteldOp and call VraagGehoord, where game 1 starts its clock. In MeldOordeel I add ZegOordeel, passing the correction only when the answer is wrong.

The awkward cases are a reading that finishes after the question was already judged, or after the score was reset. So ControleerAntwoord and ScoreOpNul call VraagNietMeerGelezen first, and the stale callback is ignored. When reading is off, ZegVraag returns false and everything behaves as before. Tests should check that GesteldOp moves to the time the question was heard, and that a callback arriving after judging changes nothing.